The TXF import and export report their results in a result type of their own. They also have extra overloads that show the message through a prompter. Every other command in the app reports through one shared outcome, so TXF needs special handling in callers and tests. Import and export should return the common outcome and leave telling the user to the caller.

Today importTxf returns a TxfResult with a TxfStatus of Done, NoData or Failed, plus count, skipped and a joined message. A second overload takes a Prompter and pushes that message out. TxfExport does the same with its two load and writeTo pairs, which go through a local tell helper. Each command therefore reports in its own way, and the Prompter overloads tie the TXF code to the UI. I'll make importTxf return an Outcome from platform/outcome.h and drop the Prompter overloads and the forward declaration. NoData becomes Stopped. A failure to read the file becomes Outcome::failure. The Failed status still carries the lines for any records written before the failing one, and the header comment says the caller rebuilds the outline whenever count is above 0.

In the implementation I parse all entries first and count the unreadable ones. The writing goes to writeRows from store/row_writer.h instead of the hand-rolled Transaction and try/catch. The edge case to get right is the message: "N records successfully added." when any record lands, and the no-data message only when nothing was added and the write completed. The skipped line and the stop line come after it. Tests should drop RecordingPrompter and check done() and the message text. The callers of the removed overloads still need a look.